The embedded browser class is still called TWebBrowser and lives in a web_browser header. That name no longer matches what it is: the panel on the main window that holds the page view, with its own Back, Forward, Refresh, Stop, Navigate and Paste behaviour. The main window is also moving its welcome-page viewer to a new name. I want the browser class to carry a name that says it is the browser panel, used consistently in the web panel helpers and the main window. Nothing the user sees should change.

Right now the WebPanel helpers (Back, Forward, Refresh, Stop, Go, Browse and Paste) all take a TWebBrowser reference. They include web_browser.h and call Busy, Stop, Navigate, Paste and the static SetClipboardText on it. The main window forward-declares TWebBrowser, keeps EmbeddedWB1 as a TWebBrowser pointer, and builds it in CreateWebBrowser from the app folder plus "browser/". No behaviour is wrong. The problem is the name: it reads like a generic browser, not the panel widget the window embeds, and it sits next to THtmlView, which is being renamed to TDocumentView in the same sweep.

I'm renaming the class to TBrowserPanel and the header to browser_panel.h. I'm not adding an alias or typedef to keep the old name working. A clean rename keeps one spelling in the codebase, and the compiler will flag every place I miss. In this file the change is purely one of type: the anonymous-namespace StopIfBusy, every WebPanel function signature, and the static SetClipboardText call in Paste. The bodies stay as they are. Quietly still wraps Back, Forward, Refresh and Stop. Go still returns early on empty text and lets a navigation failure propagate. Browse still ignores an empty field before filling the edit. Paste still sets the clipboard even when the field is empty.

Outside this file, the web_panel header's forward declaration and prototypes have to match. The main window needs its include, its forward declaration, the EmbeddedWB1 member type and the constructor call in CreateWebBrowser updated. The class's own header and source, plus any build file that lists them, probably need renaming too, and that still needs checking. EmbeddedWB1 and CreateWebBrowser keep their names, since those are tied to the UI object name.

There is no new behaviour to test. The existing WebPanel tests should compile against TBrowserPanel and still show that empty Go and Browse do nothing, that Browse fills the edit before navigating, and that Paste leaves the text on the clipboard.